The inspect benchmark drives the whole command through its entry point and an in-memory file system. It builds its largest scenarios, 4 and 16 times the longest route the compiler accepts, in memory on purpose. Those runs now go past the route length inspect accepts from disk, so the command stops before any view is made and the runs error out instead of measuring anything. I want every size and view measured again: the files read and decoded, the summary, one view. The point is to keep showing that time and peak memory per file byte stay flat, so every view is linear in its input.

Right now `BM_InspectView` moves the three generated files into a `file_in_memoria` under made-up paths and fills in an `opzioni_inspect` with directory, line and train names. It sets `json`, or a `csv` or `svg` output name, and calls `esegui_inspect`. Writes go through `sostituisci`, which only adds to `scritti`. Output bytes are that count plus what the `conta_byte` stream saw. If the command returns non-zero, the run is skipped with its error text.

The trouble comes from going through the command. `esegui_inspect` includes the route-length check inspect applies to what it reads. The 4× and 16× scenarios are longer than that on purpose, so the command refuses them and those runs never reach a view. Loosening the check just for the benchmark is the wrong fix, because the limit belongs to the command. The benchmark does not need the command's argument handling or file system at all. It needs what inspect does once the check has passed.

So I'll write a small local function that does only that. It takes each file's bytes and copies them into a fresh string, because a real read hands over a copy and that copy belongs in the peak. It decodes the copy into a `scenario_compilato` with `decodifica_tabella`, `decodifica_celle` and, when the drawing is wanted, `decodifica_profilo`, and lets the copy go. Then it calls `riassumi`, and after that either writes the text or JSON summary to the stream or builds the CSV or SVG string whole. I'll return that string's size, since that is what the disk would be handed. The views are included from their own headers under `inspect/`, not from `app/inspect_mode.h`. The fake file system goes away, and with it `<map>`. The function loops over pairs of byte pointer and decoder, so it needs `<functional>` and `<utility>`. A null pointer stands for the profile when there is no drawing.

The output counter becomes the returned size plus `conta.n`. For text and JSON the function returns 0 and the stream counts everything. For CSV and SVG nothing reaches the stream, so the size is the output. `files_bytes` can be summed straight from the three strings, counting the profile only when `con_disegno` is set. That matches what used to be summed over the map. The scenario is built once outside the timed loop and held const, so every iteration starts from the same bytes.

I need to watch what the peak now includes. `azzera_picco` and `memoria_in_uso` are still taken just before the call, so the peak covers the file copies, the decoded scenario, the summary and the view string. It no longer covers any buffers the command or the fake file system used to add. The peak numbers may shift a little from earlier runs, but they are closer to what the comment says is measured. I'll reword the header comment to say the sizes go past the route length inspect accepts from disk, and that a CSV or SVG is held whole as it is handed to the disk.

To check it, every combination of size, view and drawing flag should run without a skip, and `output_bytes` should be non-zero for all four views. `files_bytes` should match the generated files. The ratio of peak to file bytes, and time per byte, should stay roughly flat from 1× to 16×. It is also worth confirming that the text and JSON output counts match what the command printed before for the 1× scenario, which still passes the check.